Swapping two one-period lessons by hand in the school timetable always strips both lessons of their special rooms, even when the room is still free at the new period. Users then have to reassign rooms they never meant to lose. A swap should let each lesson keep its special room whenever no other placed lesson holds that room at the period it moves to, respecting the odd/even week rule. When a room really has to be given up, the user should be told afterwards which lesson lost which room and at which weekday and period, so nothing disappears silently.

Right now manSwap runs two updates inside the write guard. The target lesson, if the cell held one, goes to the picked cell, and the picked lesson goes to the target cell. Both statements hard-code roomid=0, room=''. Nothing checks the rooms, so the loss is unconditional. coverOf also never reads roomid, lesson or room, so the swap code has nothing to decide with. My first step is to have Cover carry those three fields and have coverOf select them.

stillMoves already re-reads the picked lesson and the target cell to confirm the pick-up still holds. It then throws both lessons away, and manSwap works only from pick.conbid and the target id. I'll have stillMoves return the two Covers it built. The swap then acts on the lessons as they stand now, not on what the pick-up saw. The room decision should also sit with the other checks inside the guarded write. That way the state the guard validates is the same state that decided the rooms.

For the room test I want engine::IsRoomFree at the destination, with the lesson's own w12. It has to ignore both lessons of the swap, since they trade places, so one excluded id is not enough. freeOf therefore takes a list of ids to exclude, and each one is added with addExcept. A lesson with roomid <= 0 has no room to keep and just gets the plain clearing update, without a message. When the room is taken, I collect a line naming the lesson, the weekday in Chinese and the period. The room name comes from the row, falls back to zdroom's name, and falls back again to the numeric id. The message is shown through st.prompter as information only after commit succeeds. If the write fails, the user sees the guard's failure and no room lines.

The SQL now differs only in whether the room columns are cleared, so I'll build it in one helper that takes the table and the id column. The temporary-table swap in the school manual code has the same flaw, and keying on a different id column lets it reuse the helper. The same goes for the message builder and the prompt. These helpers therefore belong in the header rather than the anonymous namespace. While I'm in this code I'll move the local ":id:" helpers and engine::banlist over to shell::IdList, and partOpen over to WeekShape::hasPeriod, so both swap files share one notion of framed ids and week shape.

The edge cases need care. The target cell may be empty. In that case target.found is false, only the picked lesson moves, and its room check excludes target.conbid, which is 0. The old guard, *it > 0, is replaced by target.found. That is equivalent because stillMoves insists target.conbid equals *it. Two lessons that share one room and swap with each other must both keep it, and the two-id exclusion makes that work. Lessons in opposite week parities must not count as clashing. The room check for the picked lesson runs after the target's update has executed. Because both ids are excluded, the order does not change the answer.

Tests should cover four cases. A free room is kept and its roomid is unchanged after the swap. A room already used at the destination period is cleared, and exactly one line comes out with the right weekday character, period and room name. The name fallback should be tested too. A swap that fails in the guard shows no room message. Two lessons in the same room swapping keep it on both sides.